Cropping the animation today means typing numbers into the Crop dialog, with no way to see the region against the picture. Users want to draw the crop rectangle directly on the preview, at any zoom level, adjust or move it, then press Enter to crop or Escape to back out.

Right now EditImage's only crop case is cmdImageCrop. It opens TfrmCrop with the document's width and height and, once accepted, runs FModel.Crop inside edit(). I want a second command, cmdImageCropPreview, that puts a TCropRectangle over imgPreview's viewport. The crop itself should go through the same FModel.Crop path, so undo records it as a Crop edit. Triggering the command while a rectangle already sits in the viewport should do nothing, so I check with findChild first. When the tool signals Applied, I delete it with deleteLater and run the crop under WithPlaybackStopped, then call UpdateCommandStates. Cancelled simply deletes the tool.

The command needs a menu entry, placed after Crop... in the Image menu. It should be enabled under the same conditions as the rest of that menu. The test needs to cover several cases at 200% zoom. Escape removes the rectangle and leaves nothing to undo. Dragging a handle resizes the rectangle, dragging inside moves it, and dragging outside draws a new one. Enter crops to the expected size. An undo while the tool is open takes it away, which the tool presumably handles by watching the model.